The disassembly walker reads and frees its own copy of a binary's dynamic symbol table, even though the object file already manages the regular symbol table. The dynamic table should come from the object file, read once and shared, so each consumer stops slurping and deleting it separately.

Right now DisasmWalker::plan checks bfd_get_dynamic_symtab_upper_bound itself and, when it is positive, calls common::slurp_dynamic_symtab to fill dynsyms and dynsymcount. The destructor then calls delete[] on dynsyms. So the walker owns a table that really belongs to the file, and a second reader of the same file would slurp it again. The regular symbols already come from ObjectFile with a cache. I'll give ObjectFile a dynamic_symbols() accessor that follows the same pattern: a cached Expected<SymbolTable> plus an owning unique_ptr. The walker then just borrows the pointer and count. The delete[] in the destructor goes away, and the member comment notes that the file owns the table.

Edge cases: when the upper bound is not positive, the accessor returns a null table with a count of zero. That matches the old defaults of dynsyms being null and dynsymcount being 0, so the have_table fallback behaves the same. A slurp error now comes back through the Expected and is cached, so asking again returns the same error. One lifetime point matters: the walker must not outlive the ObjectFile it borrows from. Tests should cover a binary with no dynamic table, a stripped binary that falls back to dynamic symbols, and two walkers over one file seeing the same table.